If the data folder's icon.png or the font file is a named pipe rather than a regular file, the game blocks waiting for a writer. Opening the window, or drawing any text, then hangs forever. The game should instead start up and draw text without the face, treating an unusable icon or font like a missing one.

Today SdlPlatform::Open hands the icon path straight to IMG_Load. SdlSurface::FontOf calls TTF_OpenFont on fontPath_ once for every pixel size it has not cached yet. Both of these open the path the ordinary way, so a FIFO in either place makes the open or the read wait for a writer that never comes. The project already has ReadRegularFile, which the unreadable-song tests exercise. So I'll read the icon through it with a 4 MiB cap and decode it with DecodePng; any failure simply means no icon is set. For the font, I'll read the bytes once into a member, cap them at 64 MiB, remember that the read was tried, and open each size from memory with TTF_OpenFontRW. The bytes have to outlive the fonts, because the fonts read glyphs from that memory while they exist. When the read fails, the bytes are cleared and the existing one-time warning that no font is available still applies.

The test should make both icon.png and the font FIFOs in the data folder, then open SdlPlatform and initialize an SdlSurface given that font path. It draws a TextOut and must exit with code 0. An alarm of 5 seconds turns a hang into a failure. Exit codes 3 and 4 separate a failed Open from a failed Initialize.